The design-point tools do not read the screen's numbers the way the screen's steps do. The old local reader took every field as a double, even fields the steps read in single precision. That means the base design's numbers can differ from what the screen evaluates. CurrentValue's documentation also does not say where a quantity's value comes from. Both should match the screen exactly.

Today the design-point file has its own ReadNumbers. It reads the other texts with ReadDouble, but for the interpolation screen it applies InterpolationWidth and InterpolationDepth by hand and reads the length text with ReadSingle. That duplicates what the evaluation layer knows and drifts from it: fields the steps read in single precision come out as unnarrowed doubles. I am moving to the shared evaluation::ReadNumbers, which walks the design-field table. Precision and leading-number rules then live in one place, and BaseDesign::numbers becomes exactly what the screen reads.

The tools still place and scale a quantity. So CurrentValue has to say which value it returns. For the pillar width, and for width and depth on the interpolation screen, it returns the number the steps read in double precision or by the rule. Otherwise it returns the value as typed, which the steps narrow to single precision later. I am documenting that in the header next to the numbers comment. A test should pin down CurrentValue for a single-precision field such as the height, and for the interpolation width and depth.